On a Wayland desktop the player shows no video. Video is drawn into an X window only, but today the application starts on whatever platform the toolkit picks, which on a Wayland session is native Wayland, so playback has nowhere to draw. When an X server is reachable (XWayland) and the user has not chosen a platform, the application should start on X so video works. An explicit choice must still be honoured, and child programs started from the application must not inherit a forced platform.

Right now main hands argc and argv straight to ts::CApplicationUI, so the toolkit's own default decides the display platform. On a Wayland session that means native Wayland, and the video output, which needs an X window, cannot draw. I want to steer the toolkit to xcb only when that is both needed and possible: no QT_QPA_PLATFORM in the environment, no platform given on the command line, a DISPLAY set, and an X server actually answering on it. That decision belongs in a small testable predicate in the display-platform code, ts::play::ShouldStartOnXcb, taking the environment value, the arguments, DISPLAY and a reachability probe (IsXServerReachable) passed in so tests can fake it.

The obvious alternative is setting QT_QPA_PLATFORM=xcb before constructing the application. I am avoiding that because the environment is inherited by every program launched from here, and forcing xcb on them is not my call. Appending "-platform xcb" to a copy of argv affects only this toolkit instance. The copy needs a trailing nullptr, since argv conventionally ends with one, and the count passed must exclude it. The strings live in static arrays and the vector lives in main outside the application's scope, so the pointers outlive the application object.

When no X server is reachable, the application still starts natively, so the video window must refuse to open and warn instead; that part is elsewhere. Tests should pin down the predicate: an explicit env or -platform argument wins, a missing DISPLAY or unreachable server leaves things alone, and only the remaining case yields xcb.